The page-compression benchmark measures only text object files. It writes four kinds of model data through KTextPersistance and compares PageCompress with zlib on them. PageCompress is now going to choose its libdeflate plan by what a file's pages hold, text or binary, and the binary form has no measurement behind its choices. The benchmark should also cover files written through KBinaryPersistance, and it should report sizes and times for each form and kind. That gives the level plans numbers for both forms to be chosen and checked against.

Today the benchmark builds one logical stream per kind (results, mesh, options, integers) in a lambda inside `text()`. For each kind it writes the model through KTextPersistance to a temporary file. It reads the file back through KTextCompressedFile at compression level 1 and keeps the paged bytes. `ourSize` then calls PageCompress with only a level. The benchmarks run over kinds 0..3 at levels 1, 6 and 9. `printSizes` reports ours/zlib size and time per level, plus libdeflate levels 1..12 against zlib at each of our levels. Nothing binary is measured. That gap matters now because PageCompress gains a KPageKind argument, and its binary and text plans diverge from level 6, where binary uses libdeflate 2 and text stays at 1.

I want the stream construction to be generic over the writer and the paged reader. A template `logicalStream<Writer, Pages>` taking an FKind does the same write, reopen, read at level 1 and remove as before. It deletes its temp file per call instead of once at the end, which is simpler and avoids leaving the file behind between forms. The KBinaryCompressedFile interface probably needs a look: it must offer the same `m_file`, `SetHeaderSize`, `SetCompressionLevel`, `Read` and `Close` calls that the text reader has. The temp file name changes to a neutral "-levels" suffix, since it is no longer text.

I keep a single flat index rather than adding a third benchmark argument. Text kinds come first, then binary kinds, with `kStreams = 2 * kKindCount`. Then `stream(index)` holds all eight, `kindOf(index)` maps an index below kKindCount to kTextPages and the rest to kBinaryPages, and `kForms[index / kKindCount]` names the form in the printout. This keeps the benchmark names as "/index/level", so the existing KRatioReporter lookups in printSizes still pair BM_PageCompress with BM_Zlib unchanged. The argument lists become `CreateDenseRange(0, kStreams - 1, 1)` so they track the count and are not hand-written.

`ourSize` takes the kind and passes it to PageCompress. Otherwise the binary streams would be compressed with the text plan, or the reverse, and the table would lie about the plan actually used. BM_Zlib needs no kind: zlib is the reference and does not care what the bytes are.

For the libdeflate table I narrow the range to levels 1..9 and label it "alone". From level 3 the plans pair a fast level with a strong second pass. The table shows what a single libdeflate level gives on its own, and that is the input to choosing the fast level. The higher levels 10..12 are not what the plans pick from. The header comment changes too: it now speaks of forms and plans, and of the 10% bound across every kind of both forms instead of 3% on text.

Edge cases: the 64 MiB read buffer stays as it was, and binary streams of these models should fit it as the text ones do. The header size kHeader is shared, and probably the binary paged file uses the same header layout; I should confirm that. A level-1 read is only the decode side, so the level passed there does not matter. Correctness of the plans themselves is pinned by the unit tests elsewhere: one checks that pages are within ten percent of zlib, and another checks that each form's first page matches its planned stream. The benchmark only has to build, run all eight streams and print sensible ratios.